The SM2 envelope code keeps its own copies of logic that the rest of the library already has. Decrypting an SM2 envelope file repeats the block-by-block content decryption that RSA envelopes use. Both SM2 encryption paths, from memory and from a file, build the IV parameters and call the CMS envelope encoder in identical code. Fixes to one copy can miss the others. The SM2 operations should use the shared content decryption and a single envelope-encoding step. Their results and error codes should not change, including QUZO_E_FAIL when SM4 decryption fails.

Today the SM2 file-envelope source carries two private helpers, DecryptOnePiece and DecryptContent. DecryptContent sets up an SM4-CBC context. It walks the content node, either the node itself when it has no children or each child in order. For each piece it seeks to ValueStart and reads BLOCK_SIZE chunks with ReadExactly. It feeds them through EVP_DecryptUpdate and writes the output with WriteAll. It then finalizes, writes the last block and flushes. Meanwhile the shared streamed-decryption source, used by the RSA envelopes, does the same walk in its own ProcessNode. On the encryption side, EncryptFileToDerCMSEnvelope encodes the IV with EncodeIvParameters and then calls Encode_CMSEnvelope with the same OIDs, rid and stored key that EncryptDataToDerCMSEnvelope passes. The two callers differ only in content pointer, length and output.

The cause is plain duplication. Two streaming loops means two places where the truncated-file guard, the buffer sizing and the per-piece bounds have to be kept in step. The shared version already rejects a negative ContentLength or ValueStart before reading. The SM2 copy does not. The envelope encoding is likewise spelled out twice with a dozen positional arguments, and reordering them in one place goes unnoticed.

For decryption I'll make the shared file a public entry point in smkernel, declared in RSAEnvelopeContent.h. It takes the cipher as an EVP_CIPHER*, so SM2 can pass smx::EVP_sm4_cbc() and RSA its own cipher. It also takes the error code to report when EVP_DecryptUpdate fails, because each operation has its own. SM2 keeps QUZO_E_FAIL, and I'll say so at the call site. I could instead leave the SM2 loop in place and just fix its bounds check, but that keeps the duplication this task is about. I also considered having the RSA side call the SM2 helpers. That would tie them to SM4 and to this file's buffers, so one cipher-agnostic routine is cleaner. While moving ProcessNode out I'll have the short-read check also test ferror, as the SM2 copy effectively did. For encryption, EncodeIvParameters becomes EncodeEnvelope in the SM2 internal header. It encodes the IV and calls Encode_CMSEnvelope, taking a null content pointer to mean header only. Both SM2 encryptors then make one call.

There are edge cases to compare between the two loops. The shared output block is BLOCK_SIZE plus EVP_MAX_BLOCK_LENGTH, while SM2 used BLOCK_SIZE plus kSm4Len. The new size is at least as large, so nothing overflows. The SM2 path flushed plainFile after the final write so a failing device is reported there. I still need to check that the shared stream ends with an equivalent flush, or SM2 loses that report. The SM2 buffers were smx::SecretBuffer, so I should look at what the shared loop uses for in_block and out_block. Trace labels shift slightly: "Check write bytes" instead of "fwrite" for per-block write failures. Codes stay QUZO_E_READ_FAULT and QUZO_E_WRITE_FAULT.

Other things have to move with this. The SM2 file needs the new include. EncodeIvParameters disappears from the internal header, and its comment and the file's summary change wording. The in-memory encryptor in the other SM2 source has to switch to EncodeEnvelope, and the internal source that defines EncodeEnvelope now needs CMSEnvelopeOperations.h. The RSA callers of ProcessNode must be updated to the new name and signature with their own decrypt-failure code. WriteAll and ReadExactly in the SM2 file still serve encryption, so they stay. Flush stays too, used after the header write and probably elsewhere in encryption.

Tests should pin down several things. An SM2 file envelope encrypted here must still decrypt byte-for-byte, for primitive content and for constructed content split into several pieces. Its header should be identical to what the in-memory path produces for the same key and IV. A file truncated after decoding should give QUZO_E_READ_FAULT, not a hang. A corrupted last block should still return QUZO_E_FAIL from the SM2 operation. RSA envelopes should keep their existing results.